In the headless platform, typing text into an entry box always appends to whatever the box already holds. A real window differs: when the program gives a box the focus, its text is selected and the first typing replaces it. Scripted runs therefore produce different box contents than a user would see. The headless behaviour should match the window.

Today `deliver` handles a Text event by building `box.text + event.name`. If the box has a `maxLength` and the result is too long, it cuts the result back to the larger of the old text's length and the limit. Nothing tracks focus changes, so a box that arrives focused with the program's default text never has that text selected. To fix this I store the focus seen at the last event, plus an optional selected text. At the start of each delivery I compare `ui_->focus()` with what I stored. When the focus has moved, I record the new focused box's current text as selected, or nothing if no box has focus.

On the first Text event I compare the box's text with the saved selection. If they match, the typing replaces the text; otherwise it appends. Either way the selection is then cleared. If the program changes the text after giving focus, the text no longer matches, so it is not replaced. The `maxLength` cut must be measured from the kept text, not the old box text. The header comment on `pushText` should say "typed into" rather than "appended". Tests should cover three cases: a first typing replacing the default text, a second typing appending, and text the program sets after focus surviving. They should also check that a full box still refuses extra characters.